The calculation loader, the method calibration and the control runs share one chromatogram image, one method engine and one calculation context through process-wide accessors. Tests cannot give each case its own objects, leftovers from one run can leak into the next, and a run started before its objects exist quietly gets objects created on demand. These objects should belong to the program context, be set up once beforehand and be reached only through it. A run without them should fail loudly as a broken precondition. Separately, a chromatogram peak whose method component number is the largest or smallest 32-bit integer must be refused with the usual file read error, not miscounted.

Right now the calc loading tests build only `program.StateImage` and then check the slot through free accessors: `TheChromImage().isLoaded()` and `methodEngine().header()`. The context test calls `CreateCalcContext()`, `CurrentCalcContext()` and `FreeCalcContext()` with no arguments, so a single hidden context serves the whole process. The calibration and control-run fixtures follow the same pattern, and `ContextScope` and `MethodFileScope` in the calibration code reach the globals from their destructors. Nothing connects these objects to the `program` a run is given. A test that forgets to clean up affects the tests after it, and a run never has to show that its objects were prepared.

I want `ProgramContext` to own them. The fixtures will call one routine that creates all the work objects on `program`. Checks will read `program.ChromImage`, `program.MethodEngine` and `program.CalcContext`. The context functions will take the owning `std::unique_ptr<CALC_CONTEXT>` slot by reference. I could keep the globals and add a reset helper for tests, but production code would still depend on hidden state, and nothing could detect a missing object. Passing the objects in makes that dependency visible. The scopes will hold references to the slot and the engine they clean up, and `planPeaks` and the load and release calls will receive the image and engine explicitly. `readMethod` in the calibration tests can then use a local `MethodEngine` rather than borrowing the shared one.

For this file, the context test should check three things. `CreateCalcContext(slot)` puts the new context in the slot. A second call replaces it with a fresh context whose `CompRecords` is empty and whose `TableIndex[0]` is -1, and `slot.get()` now points at that second context. `FreeCalcContext(slot)` leaves the slot null. `expectSlotFree` will check the members on `program`. On the control-run side, calling a run on a bare `ProgramContext` must throw `std::logic_error` and must not create `ReportStreams` or `CalcContext` as a side effect, so nothing is built on demand.

The second concern is the search for a peak's method component. It probably walks by counting an int toward the component number stored in the peak. If the stored value is `std::numeric_limits<std::int32_t>::max()`, the counter can run past the limit. If it is `min()`, a walk that assumes a non-negative number will never stop correctly. Both values have to end in the normal refusal. I will add them as cases in the refusal table. In each case the third chromatogram (`i == 2` in the `adjust` hook) gets its `kH2` peak's `methodComp` set to the extreme, and the expected message is "Ошибка чтения файла хроматограммы chrom03.chr". The loader code still needs a look so the fix guards the count itself and does not only reject these two values.

To give the generated cases readable names, `Refusal::what` changes from `const char*` to `std::string`, so each case can append `std::to_string(extreme)`. The existing string literals still convert, so the other entries stay as they are.

The new includes follow from this. `<limits>` covers the extremes, and the work-objects header provides the setup routine. `RecordingMessageBox` comes in alongside it, as in the other test files. After every refusal, including the two new ones, `expectSlotFree` should still find the image unloaded and the engine without a header.